The real-X input test, which drives the application under Xvfb with xdotool, still compiles on non-Linux platforms such as a macOS build against Homebrew's Qt. There it reports a skipped case at run time, even though Qt's xcb platform and Xvfb can never be present. It should build and be listed only on Linux, so other platforms stay clean.

Today the whole test file builds everywhere. Inside `TEST_P(RealXInput, LeavesTheTextsAsExpected)` a `#ifndef __linux__` block calls `GTEST_SKIP()` with a note that Qt's xcb platform and Xvfb are only installed by the Linux set-up. So on macOS every paste and drag case is instantiated, compiled against the test's support headers, and then skipped one by one. That skip is noise in the results. It also still requires those headers and the rest of the file to build where the code can never run. I am going to guard the entire file with `#ifdef __linux__`, from before the includes to after the closing namespace. The comment will say why: Homebrew's Qt has no xcb platform. Then nothing of it exists off Linux, and the run-time skip can go.

Other choices I can see are keeping the skip, or excluding the file in the build configuration. The skip leaves the noise in place. The build-side route would probably work too, but a guard in the file keeps the reason next to the test itself. One risk is that off Linux the translation unit ends up empty. That should be harmless, as long as the test executable still gets its `main` from elsewhere, which I should check. On Linux the test must behave exactly as before. That includes the assertion that xdotool is installed, which is still the first thing the test checks.